Several test files each carry their own copies of the same helpers: a fake environment, in-memory byte sources and sinks, hex encoding, snapshot-name hashing and JSON quoting. These copies have drifted, so the same idea behaves slightly differently from test to test, for example in how a fake environment is configured. I want one shared set of test helpers that every test and the fuzzer uses, so there is one definition to fix and extend.

This unit test file defines its own `fakeEnv`, which keeps a map of variables and gives `HOME` as the home directory only when it is set and non-empty. It also defines `memSource`, which serves data in reads of at most `chunk` bytes, can fail once at `failAt` and counts reads, and `memSink`, which appends every write and counts writes. The fuzzer has near-duplicates with narrower behaviour: `fakeEnv` takes home and term program in its constructor, `chunkSource` cannot fail, and `captureSink` keeps a vector of writes. Other tests re-derive `hex`, `snapshotName` or JSON quoting, some through libsodium and one through openssl. One grab-bag testutil header does not keep all of this in one place.

I am taking this file's versions, the most capable ones, as the shared definitions in the testutil namespace. I am also splitting the helpers into focused headers: fakes, files, wire, text and programs. This file then includes fakes, files and wire, and pulls in `fakeEnv`, `memSink` and `memSource` with using-declarations, so the existing tests compile unchanged.

The fuzzer has to adapt. It fills `env.vars` with `HOME` and `TERM_PROGRAM`, wraps the string_view into a string for `memSource`, checks `out.writes <= 1` instead of a vector size, and reads the payload from `out.out`. Merging the sink means a second write would be appended rather than kept apart, but the count check still catches it. One subtle point is `HomeDir` returning nullopt for an empty `HOME`, which differs from the fuzzer's old fake. The tests that follow should pin down snapshot names and HMAC checks against the shared helpers.